The "same value" check that treats two NULLs as equal, and any other pair as equal only when the values match, is written out more than once. Copying data between datasets keeps its own private copy of it. There should be one shared definition, so every place that compares field values agrees on what "unchanged" means.

In this file, CopyData keeps a local sameVariant helper in its anonymous namespace. It returns whether both sides are null when either one is null, and plain QVariant equality otherwise. CopyData uses it so that only a real difference is written and an unchanged field does not mark the row modified. The dataset code has its own identical sameValue helper in an anonymous namespace of its own. Two copies can drift apart, and then copying and editing would disagree about which rows count as changed.

I am moving one sameValue into the field code, declared next to FieldDef in the field header, and deleting both private copies. CopyData then calls sameValue. Its behaviour is unchanged because the body is identical, including the symmetric null handling where a null value never equals a non-null one. This file probably already includes the field header through the dataset header, but I need to confirm that. A test should pin down that copying identical values, nulls included, leaves the target row unmodified, and that null to non-null still gets written.